The Guard's strict check wants to report unknown action types together with the list of valid names. Today every policy read fails on the first unknown type, so the Guard cannot get parsed records to inspect. It needs a way to parse a policy document without the action-type check, while existing readers keep that check.

Right now read_policy_config does two jobs. It parses the YAML through tarnwick_support::yaml_read with the config_record schema and maps a parse failure to PolicyError::ParseError. It then walks config->policies and returns PolicyError::UnknownAction for the first entry whose action.type fails is_known_action_type. A caller that wants to do its own, richer reporting of bad action types, as the Guard's strict check does, cannot reach the records because the validation is bundled in. The simplest split is to move the parse step into read_policy_records and have read_policy_config call it and then keep its existing loop. That way the two cannot drift on parsing or error mapping.

On failure read_policy_config passes the records result straight back, so a ParseError is unchanged. I move the parsed value out. The header needs a declaration with [[nodiscard]] and a comment saying it never throws. The Guard then has to switch to the new reader, which I still need to check. Tests should pin down three things: read_policy_records accepts a document with an unknown type, read_policy_config still rejects it with UnknownAction for the first such entry, and both give the same ParseError on malformed YAML.